Uninstalling leaves traces where users have moved their folders. When a user's Desktop, Start Menu Programs or Temp is redirected, as OneDrive's known-folder move does, or the machine's Public Desktop is moved, our shortcuts and backups there stay behind. The checks then report them absent. The cleanup and the checks should follow each user's and the machine's real folders and still cover the default places. A folder that cannot be worked out should be named, and its check should give no answer. Separately, a link the cleanup cannot remove should appear in the final list of things the administrator must do by hand.

DeleteFiles probably walks only each profile's default places, the ones placesOf gives for a profile root. That misses a user whose Desktop sits under OneDrive or whose Programs folder has moved. startMenuProbe and furtherPathsProbe look in the same default places, so they say Absent while a shortcut still sits in the redirected folder. For links, the current behaviour is tested: a link that stays is logged as "takeover and fallback skipped", then "in the way", then "[FAIL] … removed". The run is marked Failed but not FailedOnlyUntilRestart. Nothing tells the administrator what to do about that link afterwards.

Redirections live in each user's own hive, under Explorer\User Shell Folders, as REG_EXPAND_SZ values such as %USERPROFILE%\OneDrive\Desktop. Often they go through a variable in that user's Environment key, such as OneDrive, which itself refers to %USERPROFILE%. The obvious shortcut, expanding these with the process environment, is wrong: it would put the running account's profile and variables into another user's paths. So I expand per user. USERPROFILE comes from that user's profile path, and other names come from the user's Environment values, which are expanded the same way. The machine's Common Desktop is in HKLM under the same key. The default places must stay covered as well, because a shortcut left there from before the move still counts.

A value can fail to resolve. It may refer to a variable the user has no value for; HOMESHARE is the case to test, with the running account given one so that a fallback to the process environment would show up. The value may also not be text at all, such as a DWORD. Then I log "could not tell the Desktop folder of SID: %HOMESHARE% has no value for this user", or the same form with the ERROR_UNSUPPORTED_TYPE message. I still clean everything else. The check covering that folder returns Unknown with that same text as its reason, rather than Absent. Desktop and Temp belong to furtherPathsProbe and Programs to startMenuProbe, so each problem lands only in its own check.

For links, a rerun cannot help and neither can a restart. So the stage should add an entry to the needs-you list with a by-hand action. The entry reads "link X not removed (reason)" for a link inside the folder. It reads "link in place of X not removed (reason)" when the install folder itself is the link and it stays. When the folder-link does go, the list stays empty. In the held-file case, the scheduled file needs nothing; only a link that stayed adds an entry. The link that stayed has to be captured in the loop, not just a flag, so its name can appear in the expected line.

The tests need installer_fixtures.h for needsYouLines and the kByHandAction text, and win/text.h for widen. I also need a small guard that sets HKLM's Common Desktop for one test and puts back the saved value and type, or deletes the value if there was none, because it is machine-wide.

The redirected test should pin the order of the deletion lines: the user's default desktop, the public desktop, then the redirected desktop, programs and backup. It should check that all five files are gone and both probes read Absent. It should then put files back one at a time: the redirected desktop makes only furtherPathsProbe Present, and the Programs shortcut makes startMenuProbe Present.